The server's command line refuses a bare "install" or "uninstall" as an unknown option. Yet the README and the service tools name these words without a dash or slash. Only the older "-install" and "/install" forms work today. The bare words should be accepted in any letter case, and the marked forms should keep working. The usage text should show the bare form and mention the marked one. A folder given after --data must still be read as a folder, even if it is named like one of these words.

Today IsSwitch only matches an argument that starts with "-" or "/" and is at least two characters long. It then compares the rest against the name without regard to case. That is why the command-line test expects "install" to fail as an unknown option. I want to drop the marker requirement, so that an unmarked argument is compared whole and a marked one is compared after its first character. A looser substring or prefix match is not an option: "installer" must stay an error, so the comparison has to be exact. Loosening the match opens one gap. In "--data /x UnInstall" the folder argument could itself be a word like "install", so DecideStartKind has to skip the argument that follows --data before it looks for installer words. The parser that reports unknown options probably needs the same check, and I still need to confirm that it treats the bare words as Run.

The tests should pin down several cases. A bare "install" runs. A --data folder followed by "UnInstall" in mixed case runs. "installer" is still refused, and "--install" with its double dash stays an error. The usage text should carry an "install, uninstall" line and a note like "also /install, -uninstall", matching what the README names.